Tidy up this message-window test file so it matches the project's formatting conventions. The include block is out of alphabetical order, and one comparison line in the send-to-IP test runs too long. The tests should behave exactly as they do now.

In this test file, the includes are mostly alphabetical, with two exceptions. "file_helpers.h" sits at the bottom of the project group, and "gui/character_table_window.h" comes after "gui/send_to_ip_window.h". Sibling test files and the main window source are probably getting the same reorder, so the character table header moves to its sorted spot between autoforward_window and the next gui header there as well. Here I want "file_helpers.h" first and the character table header next to attach_window. None of these headers should depend on inclusion order, though I should confirm that with a rebuild.

The send-to-IP test also has a QCOMPARE on bytes_of(path) against a cp949 string, and that line overflows. I'll break it after the first argument. The expected string stays byte-for-byte the same: the CRLFs and the Korean entries don't change. So the only thing to check is that the tests still compile and pass unchanged. No new assertions are needed.